Dialog classes still carry opaque names carried over from a form designer, such as frmAbout for the About box and Form2 for the startup splash. These tell a reader nothing. Give them descriptive names so the main window, startup code and tests read clearly, with behaviour unchanged.

The About box is a class called frmAbout, declared in dialogs/frmAbout.h. MainWindow::onAbout builds one on the stack with the main window as parent and calls exec. The splash in main is Form2, with a signal finished2000 that creates the main window when it fires. Neither name says what the class is, and the signal name hard-codes a number. I am renaming them to AboutDialog and SplashScreen, and the signal to pauseEnded. I rename rather than add aliases so that no old name lingers. Every include and use has to follow: MainWindow, main, and this test file, which includes the header and names the type in runModal.

The behaviour stays the same. Because of that, the test keeps checking the same thing. Triggering the help2 action opens the dialog modally, its parentWidget is the main window, and Escape closes it. Only the type name passed to runModal and to the lambda changes. The splash-to-main-window handoff should also behave as before, since only the splash class's name and the connected signal's name change. frmportset keeps its name for now, and any other references to the old names still need a look.